Batch imports misbehave in three ways. A file name with control bytes or invalid UTF-8 passes straight into its output folder name and into messages on stderr, where it can garble the terminal or break tab-separated output. A missing or uncreatable output folder is not noticed up front, so every file fails on its own. And the progress line vanishes when the batch ends, hiding how many files were done.

Wanted: folder names and printed file names that hold only harmless bytes. A single early failure when the output folder cannot be made. A progress line that stays at "N of N" after a complete run. Verbose output that matches single-file mode.

Today `RunBatch` names each job's folder with `Converter::FullOrderName` as is. `ConvertOne` builds a `Converter` with `createFolder` set to true, which makes only the job's own folder, and its parent must already exist. Every file and error line goes out through a raw `fprintf` of `job.file`. `Report` prints `diagnostics` and then `errors`, and `ConvertOptions::verbose` decides whether the diagnostics are composed at all. So a name holding an escape byte or a stray 0xFF reaches both the disk and stderr untouched. If the output directory is missing, the problem is not caught once up front; it probably shows up file by file inside the converter.

For folder names I want a pass over the order name that keeps every valid UTF-8 sequence whole. It replaces with '-' every byte that does not start a valid sequence, and every control byte below 0x20 or equal to 0x7F. I walk the name with `Utf8SequenceLength`. A length of zero means the byte is invalid, and I advance one byte at a time. I do not escape the name as `\xNN`: a folder name should be something a user can type and read, and the escaping belongs to the messages. Because the existing duplicate check keys `fileOfName` on the cleaned name, two inputs that only differ in bad bytes now collide there. They end in the usage error, not in one folder overwriting the other. The empty-name check stays where it is. The cleaning can never turn a non-empty name into an empty one, because each replaced byte becomes one '-'.

For messages I route everything through `PrintMessage`, and through `Escaped` where the format is special, as in the "would both be written into" line. That keeps the escaping rule in one place shared with single-file mode. `Report` takes `MessagesOf(job.result, verbose)` over the new `Findings` on the conversion, so the verbose choice is made when printing rather than when converting. That is also why `ConvertOptions` loses `verbose` and `ConvertOne` passes default options.

For the output folder, I resolve an empty `outputDir` to "." once and create it with `MakeFolders` before any worker starts. If that fails, I print "cannot create folder" with `FileErrorText` and return `kExitCannotCreate`. Each `Converter` then gets a path under an existing directory and no longer asks to create anything. The folders that `MakeFolders` creates are collected in `createdFolders`. I should check whether anything should remove them when the batch writes nothing, since the old per-file creation promised to remove an empty folder.

For progress, the reporting loop now reads `completed` under the mutex before redrawing, so the count reflects finished work rather than a stale value. At the end, a stopped run still clears the line. A complete run calls a finishing step that redraws at the total and ends the line with a newline, so the final count stays visible.

Tests should cover several cases. An input whose name holds a tab, an ESC and an invalid byte gets a folder with '-' in their place and keeps valid multi-byte characters. Two names that clean to the same folder give the usage exit. A nested, nonexistent output path is created before conversion, and an uncreatable one fails with `kExitCannotCreate` without converting anything. A verbose batch prints the same findings as a single-file run, and a quiet one prints none. On a terminal, a finished batch leaves "N of N" followed by a newline, while an interrupted one leaves no progress line.